Today there is no way to scrape a running virtual server's activity (player and channel counts, logins, traffic, whether it is up) without going through its locks. An opt-in monitoring endpoint needs these figures, and reading them must keep working while a server stops or is freed.

The server object currently holds its status only in its own members, such as the running_ and serverId_ atomics, the login count, and the owned Clients and Channels objects. Those owned objects are null before Start and after Stop. A metrics reader would have to take the model or list locks and reach through objects that may be freed mid-scrape. I want one counters block per server, held by shared_ptr and created along with the server object, so a scraper can keep a copy and read relaxed atomics after the server or its owned objects are gone. I expose it as a const reference to the shared_ptr, which lets readers copy it cheaply.

Several things have to feed the block. The listener stores player and channel counts after each event, and login replies call CountLogin. Start and Stop set the running flag, server id, port and counts. The packet buffer gets an aliasing shared_ptr to the traffic part of the block. A test should check that a copied block stays readable after Stop and shows running false with zero players and channels.